The four tests of LoadWithFolderChoice each build the same prompt and loader and then check a different, partial set of things. The case where the data loads at once never checks which folders were tried. Giving up never checks what each error said. The unremembered folder never checks what was asked to be remembered. I want one test that runs every scenario through the same full set of checks: folders tried, errors shown and what they name, what is remembered, warnings, and the result. That way every case is held to the whole contract, and a new scenario needs only one more row.

LoadWithFolderChoice is tested today by four separate tests that share a kFromEnvironment constant and repeat the same setup: a ScriptedPrompt with some picks, a FakeLoad with a set of good folders, and a call to the function. Each test then asserts only what its name is about. The first checks the origin and that nothing was shown or remembered. The second is the only one that checks the full list of tried folders and the wording of each error. The third checks the final error message and the number of errors shown. The fourth checks the warning about velmaro.conf. What one test pins down, the others leave loose.

These scenarios differ only in their inputs, so I'd rather have a table of cases. Each row gives the picks, the good folders, whether the prompt can remember, and the expected tried and remembered lists. One loop then applies every check to every row. I could instead keep four tests and add the missing assertions to each, but that copies the same dozen lines four times. Every case also follows the same rule, so one loop states that rule once.

The loop needs a few rules that are true across the table. Whether the run ends in success is whether the last folder tried is among the good ones. The number of errors shown is the number of folders tried, less one if the last one loaded. Error i names tried[i] followed by "elenco.dir". The first error mentions VELMARO_DATA_DIR and every later one says "chosen in the window". Warnings number one exactly when canRemember is false, and each mentions velmaro.conf. On failure the returned error names the last folder tried. On success dataDir is the last folder tried, and the origin is kEnvironment when there were no picks and kChosenInWindow otherwise. That origin rule holds only because in every successful row the last thing tried either came from the environment with no picks, or was the pick that loaded. I'll keep the rows that way rather than add an origin column.

The unremembered-folder row now states that the prompt was still asked to remember "/right". That is consistent with ScriptedPrompt noting every request, and the warning is what reports that the request failed. The give-up row also gains checks on the folders tried and on both error texts. The row where data loads at once gains a check that only "/env/" was tried and that no warnings appear.

With more than one case in a single test, a failure has to say which row it came from. I'll put a SCOPED_TRACE built from the last folder tried plus " not remembered" when canRemember is false. That keeps the two rows ending in "/right/" apart. For the failing row I assert the error and then continue, so that the success checks never dereference a failed result. ElementsAre and IsEmpty are no longer used once I compare vectors with EXPECT_EQ, so those using-declarations go. The Case struct uses std::deque and std::set, so the includes need a look.

The test itself should pin down the full contract per scenario. Nothing is asked or remembered when the first folder loads. Picks are tried in order, with a trailing slash added, until one loads, and only that one is remembered. Giving up returns the last error. A folder that cannot be remembered is still used, with one warning.